The editor tests for sensor parameters have grown into many small cases that set up the same editor, connect, read and commit, only to check one more thing. This makes the suite slower to read and to keep up. The overlapping cases should be folded into fewer tests that still cover every behaviour: re-reads, a failed write that closes the link once, and the refusal of commands longer than a report. That last check also needs to hold for non-ASCII names, since a report holds 64 bytes of UTF-8 and not 64 characters.

The parameter editor tests cover several things more than once. `rereads` already builds an int, enum or bool editor for each data row, connects, reads, and commits once to show that one user change writes once. `failedWriteDisconnectsOnce` then builds the same three editors again, sets the register, emits `connectedLoad`, and commits. Its only new part is the fault injection and what follows it. `namesAreSentAsUtf8` places its own int editor just to show that a module and register name with non-ASCII letters goes out as UTF-8 bytes. `commandsLongerThanReportAreNotSent` checks the byte limit only with ASCII names, so a name could count as short in characters and still be too long in bytes without any test noticing.

My plan is to keep going from the state `rereads` leaves behind instead of starting over. After its single write, the editor is connected and in sync. From there I inject `sim::Fault::WriteFails`, expect the `ExchangeFailed` debug message, commit, and check that `disconnected` fires exactly once and `isConnected` is false. Then I clear the log, commit again and re-read, expecting `NotConnected` each time, and invoke the editor's `disconnected` slot. After that, nothing may have been sent and the spy may still count one. I rename the test `rereadsThenAFailedWrite` so its name says it does both, and I extend its leading comment. Its data rows stay the same, so all three editor kinds still go through the failure path.

For UTF-8 I would rather not keep a separate exact-bytes test. It is clearer to make the report limit depend on encoded length. The length test's data column changes from an integer length to the name itself. The two ASCII rows stay: 53 'r' make "sens:read:" plus name plus ';' exactly 64 bytes, so the read goes out and the write, being longer, does not; 54 is too long. I add two non-ASCII rows. One is 26 'ö' (two bytes each) plus 'r', which is 53 bytes but only 27 characters, so the read must still be sent. The other is 26 'ö' plus '€' (three bytes), which is 55 bytes and must be refused. A check that counted characters would send both reads, so these rows tell the two ways of counting apart. The read string the test builds is converted with `toStdString`, which is UTF-8. The expected traffic therefore probably checks the encoding along the way, though I still need to confirm that the comparison it makes is close enough.

I also drop `intWidgetsFollowEachOtherWithinTheRange` and `everyEditorReadsWhenTheSensorArrives`. Before removing them, I need to check that spin box and slider syncing, the inverted minimum/maximum case, and the order of reads on hotplug are still exercised somewhere else. If they are not, some of that belongs in a remaining test rather than being lost.

The other suites get the same treatment in their own files: overlapping rows and asserts are cut there too. For the link, the disconnect test now also checks that a receiver of `disconnected` can call `sendCommand` again and gets exactly one refusal, which means the signal is emitted after the lock is released. None of this changes the fixture this file uses.

What the merged tests must pin down: one write per user change no matter how many re-reads; a failed write gives exactly one `disconnected` and no traffic afterwards, even through the editor's own disconnect slot; and the 64-byte limit counts encoded bytes for both ASCII and multi-byte names.